The CP932 (Shift_JIS) conversion is meant to read and write exactly as ICU does, but nothing checks that. Existing tests cover samples and overall counts, so a wrong or missing table entry, or a change to where the table comes from, could pass unnoticed. I want a test that compares the conversion with Qt's ICU Shift_JIS codec across the whole two-byte range and every BMP character. The only allowed differences are the codec's substitute marker and the few JIS-form characters the conversion maps to the code page's own look-alike. This matters because text that is saved and read back must keep its bytes.

DecodeCp932 and EncodeCp932 work from a table built from ICU at build time. The existing tests check that the extensions map and that decoding never yields the substitute byte, with a floor of at least 7000 assigned characters. They do not compare the table with ICU itself, so any disagreement in a single cell would go unseen. Qt's QStringDecoder and QStringEncoder with "Shift_JIS" are ICU-backed, so I can use them as the reference inside the test without adding another dependency. The test build probably needs Qt Core linked, which I still need to check.

For decoding, I go through every lead byte from 0x81 to 0x9f and from 0xe0 to 0xfc, and every trail byte from 0x40 to 0xfc except 0x7f. Each pair is decoded with a fresh Stateless decoder so no state carries over between pairs. ICU marks an unassigned pair with 0x1A, and ours gives U+FFFD, so I treat any ICU result that is not a single non-0x1A unit as U+FFFD. Ours must then equal that one character exactly.

Encoding is harder because ICU also writes fallbacks, meaning near look-alikes that do not read back as the same character. I count ICU as having a character only when the encoder reports no error and our decoder turns ICU's bytes back into that same character. I walk from 0x80 to 0xffff and skip surrogates. When ours refuses a character, ICU must not have it either. When both encode it, the bytes must be identical. The remaining case is ours encoding a character that ICU does not round-trip. Those are the JIS forms, such as the wave dash and the minus sign, which the conversion writes as the code page's own glyph. For these I decode our bytes and re-encode the result through ICU, and I require that to give back our bytes. That checks that we picked the code page's counterpart rather than some arbitrary slot.

I also want counts, so a silently empty table cannot pass. The encoded total must be at least 7000, matching the decode test's floor. The JIS-form count must be exactly 7, so that a new mismatch cannot hide in that exception. Each failure message carries the hex pair or the code point, so a bad entry can be found directly.